The game state is one flat bag of fields that still carry the game's old upper-case names: SHOPITEM, SHOPITEMBONUSTYPE, ITEMNAME, LHEALTH, GOLD, INDEX, SHOPCLICK, STADT and many more. Nothing in a name says which values belong to the hero, the shop or the bag. Fields for the duel's second hero are told apart only by a trailing 2. This makes the shop code and its tests hard to read and easy to get wrong. I want the state grouped by what it belongs to, with readable names, and the shop code and shop tests updated to match. Behaviour stays exactly as it is.

Today the shop code reaches straight into the flat State for everything. The six offers are parallel arrays: SHOPITEM, SHOPITEMBONUSTYPE, SHOPITEMBONUS, SHOPITEMVALUE and SHOPITEMUSE. The bag is ITEMNAME, ITEMBONUSTYPE and ITEMBONUS, with ITEMVALUE holding the shop's price for each bag slot. INDEX is the next free bag slot. The hero's level, gold and healthstones are LEVEL, GOLD, LHEALTH, MHEALTH and GHEALTH, and SHOPCLICK marks whether the shop has been stocked. The header comment admits the scheme: no suffix means the hero, a trailing 2 means the rival. You have to know the convention to read any line.

The state header is being reorganised into nested groups. These are a Bag with item, bonus, bonusKind and nextSlot, a Healthstones struct, and a Hero type shared by the player and the rival, plus a shop group on State. This file only has to follow the new names. Offers go to s.shop.offer, offerBonusKind, offerBonus, offerPrice and offerInUse. The bag goes to s.hero.bag.item, bonusKind, bonus and nextSlot. Slot prices go to s.shop.bagSlotPrice, SHOPCLICK goes to s.shop.stocked, and level, gold and healthstones go to s.hero.level, s.gold and s.hero.healthstones.

ITEMVALUE goes with the shop, not with the bag. It is a price the shop sets on each bag slot and holds for the run, not a property of the item. Gold stays on State and does not move into the hero, because it is the player's purse. The rival has no use for it.

The one non-mechanical spot is buyHealthstone. It takes a pointer-to-member so that the three buy functions share one body. I could pass the count by reference, but the pointer-to-member form is already there and reads fine. So it becomes int32_t Healthstones::* applied to s.hero.healthstones, and the callers pass &Healthstones::lesser, medium and greater. Everything else must keep the same checks in the same order:
- the gold-below-price refusal comes first
- the INT32_MAX carry limit comes next
- the nextSlot bounds that refuse at 9 or above and below 1 must not shift
- the kMostGold purse check on selling must not shift
- the -1 applyBonus on sale stays in place

The order of random draws in makeShopOffers, priceBagAndOffers and offerPrice must not change either, because the tests pin exact offers and prices. Each of those loops stays as it is, with names, then in-use flags, then kinds, then bonuses, then slot values, then offer prices.

Beyond this file, every reader of the old names has to move in the same step, or the build breaks. The shop tests need their helpers updated: toHub, bagOf, offerOnScreen, slotValues and the setup that writes gold and healthstones. The package import code refers to the same state, and its Parcel with IMPCHECK and IMPGOLD fields is probably being renamed alongside. Save and load code that lists these fields needs a look too. The saved layout must stay byte-identical, so old saves still load. The field order on disk should come from the save code, not from the struct order.

The existing shop tests are the right guard, since they pin outcomes rather than names. One checks that the first visit makes names, then types, then bonuses, then slot values, then prices, with exact captions and slot values. Another checks that offers outlast journeys, level changes and a load. If those pass unchanged apart from the renamed accessors, the rename has not changed behaviour. A save-and-load round trip with an existing save file would pin the on-disk side.